The viewer window has no keyboard or mouse-wheel navigation. The only way to move to the next or previous picture in the folder is to click the file list. Arrow keys, Page Up/Down, Space, Backspace, Home, End and the wheel should step through the folder and wrap at the ends, as the slide show does. Ctrl+C should copy the picture, Ctrl+O should open a picture, Escape should close the window, and the context-menu key should show the popup.

Today the form only responds to clicks in the file list, the slide-show timer, drops and the popup menu items. Nothing handles key presses, wheel notches or the context-menu key. I will add Form_KeyDown, Form_MouseWheel and Form_ContextMenu overrides. I will not write a separate "open next file" path. Instead, stepping moves the file list's selection, and the list's own click notification opens the picture. That keeps one route for opening, so an unreadable picture behaves exactly as a click on it does: its "Loading..." title stays and no message box appears. Ctrl+C reuses mnuCLIPCOPY_Click. Ctrl+O goes through the drop handler so its message is shared.

The index arithmetic goes into a free SteppedIndex so it can be tested on its own. Next wraps from the last entry to the first, and Previous wraps from the first to the last. An empty list returns -1. With no selection (-1), which happens when the open picture came from a drop and is not in the list, Next lands on the first entry. An index beyond the count is treated the same way. A single entry stays put. The wheel repeats the step once per notch. The form also needs Close and PopupMenuAtCentre on the window, and the unused menu caption can be dropped. Tests should cover the wrap cases, the empty list, the no-selection case, and passing over a broken file.